When the theme list of the active view changes (a theme is moved, inserted, deleted, renamed or added from the queue), the theme sheet in the left panel keeps showing what it was filled with. The current theme may now sit in another slot, or another theme may sit in the sheet's slot, so the sheet can show or edit the wrong record. The sheet should follow the current theme after every redraw of the list. When no theme is current, the view sheet should come back. Also, a shapefile added from the queue should report all of its faults, not only a damaged attribute table.

LayLstDraw only rebuilds the tree. The sheet remembers SheetView and SheetSlot from its last fill, and nothing refills it when the list shifts under it. The sheet handlers are being made stricter: they now also check SheetName and the active view. Once that is in, a stale sheet would simply refuse to write, which is better than writing the wrong theme, but the user would still see old values. So the sheet itself has to keep up. LayLstDraw is the one place every list change passes through, and Tree_AddQueued calls it too. A small helper called right after the rebuild covers every case without touching each caller.

The helper does nothing while ThemeP is hidden. If the current theme is missing or has an empty name, it shows ViewP, hides ThemeP and calls ViewPChg. Otherwise it works out the slot from CurTheme(v) - 1. If view, slot and name already match what the sheet holds, it skips the refill. This matters because ThemePChg now runs the box handlers, which push the size onto the layer and rebuild labels, so an idle redraw should not refill. A rename changes the name while the slot stays the same, and the name check catches that.

For Tree_AddQueued, the themes function now takes the map's layers, so I pass viewMap's Layers() or nullptr when the view has no map. The damage strings now come fully worded from the themes code, which lists the missing dbf, short rows and unreadable shp records. So I show them as they are and drop damagedTableMessage. Tests should check that moving or deleting the shown theme refills or swaps the sheet, that a plain redraw does not refill, and that the message for a damaged file is passed through unchanged.